The Lua API for game objects has no documentation that scripters can read. Nothing explains what CGameObjectBase is, what its methods do, or what the global helpers do: IsIntersect, LocalToScreen, ScreenToLocal, ScreenToTexture and TextureToScreen. Script authors have to read the C++ to learn, for example, what the number passed to IsIntersect means. Each of these names should get a short description that shows up in the generated script reference, under a game-objects section.

Today this file only registers the CGameObjectBase class and the coordinate and overlap functions with Lua, through a deferred call ordered by EBindingOrder. Nothing describes them. Other binding files (video, movie, saving, list boxes) are getting the same treatment. They include the ScriptDocs header and register a file-scope static bool with AddScriptDocs, which takes a section name and a list of name and description pairs. Following that pattern keeps every binding self-describing, and I add no central table that could drift away from the bindings. The registration sits outside the Brackwen namespace, after the binding code, just as in the sibling files. Its static bool is named Described, next to ScriptBindingRegistration. Probably the docs registry is keyed by section and name, so the section "Game objects" is new here while the video and movie files share "Video".

Names follow the sibling convention: bare names for globals, the class name alone for the class entry, and "Class:Method" for members. Every entry must match what the binding code actually exposes. That means the globals, plus AddParticleSystem, DeleteParticleSystem, GetAnimation, GetName, GetParticleSystem, HasParticleSystem, ResetParticleSystem, SetAnimation and Update. The descriptions should state parameter meanings the signatures don't: the IsIntersect alpha threshold, the follow-the-object flag of AddParticleSystem, and that Update takes seconds. A test should check that every documented name resolves to a real Lua binding, and that no bound function is missing from the reference.